The minimum width of a title-screen button is worked out from the button text plus a hand-written padding sum. That sum appears twice, once for placing the panels and once for the minimum window size. If the button padding ever changes, the two can drift apart. I want one shared definition of the button frame width, so both calculations always agree.

Right now `titellage` computes `mindestbreite` as `m.knopftext + 2 * (1 + 3 + 3)`. `mindestgroesse` repeats that same expression inside its width for the title layout, which is twice that plus `3 * rand`. The literal 1 + 3 + 3 is probably border plus padding plus spacing on each side of a button. It means nothing where it stands, and nothing forces the two places to match. If one copy gets edited and the other does not, the minimum window size no longer guarantees that two panels fit, and the layout could squeeze buttons below their text width.

I'll replace both with a single named constant, `knopfrahmen`, defined at file scope next to `rand` and the other layout constants. It has the same value, 14, so layout results stay identical. A helper function would be overkill for a constant. Other places that size buttons may carry the same literal and need a look. A test should check that for the title layout, `mindestgroesse` is wide enough that `titellage` at that size still gives each panel at least `mindestbreite`.